An NPC's evening can only be triggered as a whole, with the venue type picked at random inside. An NPC's days-unseen and days-since-important-invite counters also cannot be set to chosen values. Tests need to stage a specific evening from a known NPC state, for example to check that gossip never refers to a venue that a new game has freed. This should work without changing how evenings are organised in normal play.

Today `SIM_NPC::OrganiseEvent` asks `SIM_SocialiseType::ChooseForNPC` for a type and then does everything itself in one body: the importance, the friends who come, who pays and the phone message. It returns early when no type comes back. `m_daysSinceSeen` can only be reset to zero, and `m_daysSinceImportantInvite` cannot be set at all. So a test cannot say "host this type tonight, from this state". It must rely on the random choice, and the counters probably feed into how important the evening is.

I'll split the method. `OrganiseEvent` keeps its name and behaviour: it chooses a type and, if there is one, passes it to a new `HostEvent(type)` that holds the existing body. That way current callers stay untouched. I prefer this to giving `OrganiseEvent` an optional type argument, which would mix choosing with hosting. `HostEvent` keeps its own null check, because it is now public and may be called directly. I'll also add plain setters for both counters. A test should then be able to stage evenings at chosen venues and check that every rumour's subject is still in `SIM_SocialiseType::All`, both after `Open()` and after `NextWeekAll()`.